When a preset or saved state has a Param whose val is empty, not a number or not finite, that parameter is skipped and keeps its current value. A Param with no val at all is set to 0, clamped to its range. All of these bad values should be handled the same way as a missing val, so that loading gives predictable results.

Today ReadParamDocument stores each DocumentParam's value as an optional. A missing val becomes 0. An unreadable or non-finite one becomes none. ResolveParamsDocument then skips the none entries, so those parameters keep whatever they had before loading. This treats the two kinds of bad input differently for no reason. I'll make mValue a plain double that defaults to 0. The reader will force v back to 0 whenever ParseCDouble fails, because it may leave a partial value behind. The resolver drops its skip, and its clamp still moves 0 to the nearest end of the range, which covers parameters whose range excludes 0.

Several tests have to follow. The reader test should expect 0.0 for the unreadable, overflowing and empty cases. The state-chunk test's bad-value parameters change, for example kWFilterLCFreq now lands on its range bottom, 10. The preset test should cover empty, garbage, nan, 1e400, -inf and blank vals, each one pinned to 0 or its range's bottom.